Callers of the record reader cannot tell how a record ended. They get the record's text but not whether "\r\n", a bare "\r", or nothing (end of file or Ctrl+Z) terminated it. Tools that check or preserve line endings, such as reporting mixed endings or a missing final line end, need this per record.

RecordReader::Next() hands out records and already tracks a pending line feed after a carriage return through skipLineFeed_. It also reports how the file ended through EndedAtCtrlZ() and BytesAfterCtrlZ(). A record's own line end, though, is consumed and thrown away. The catch is that when a record ends in "\r", I only learn whether a "\n" follows after reading further, possibly after a Fill(). So the line end of the record just returned is not settled yet when Next() returns.

Rather than forcing a lookahead read on every call, I plan to move the scanning into a private NextRecord() that notes the line end it found in foundLineEnd_. Next() then keeps lineEnd_ for the record last handed out, and on each call shifts it into previousLineEnd_, where it is final. Once Next() returns false I set ended_ so the accessor reports the last record's ending. The views point at string literals, never into the buffer. Tests should cover CRLF, bare CR, CR split across a fill boundary, a final record with no ending, a Ctrl+Z stop, and the value after the end.